When an update run or an auto-update tick fails, the exception is caught and thrown away, so nothing records why the run stopped early. Failures should still end the run quietly, but each one should leave a warning that says what went wrong.

Today StartUpdate wraps its work in a catch of std::exception that does nothing, so that the end steps re-enable the groups button and reset the frame whatever happened. Timer1_Timer does the same, so a failed tick ends quietly and the next tick tries again. That behaviour is right, but the exception's message is lost. When a run stops halfway there is no way to tell why. The other retrieval file is getting the same treatment for the fast price path, so this file should match it.

I don't want to rethrow or change the control flow, because the end steps have to run either way. So I name the caught exception and log e.what() through a warning on a file-local logging category, "tradewright.retrieval.run". That name sits next to the prices category and lets the run warnings be filtered on their own. Both catch sites keep their fall-through behaviour. A test should make a step throw and check two things: that the end steps still run, and that exactly one warning with the exception's message is emitted under that category.